The data module's table events call the data frame's transfer routines directly. They refill the sessions and teachers' subjects tables and store new records into their array slots. This ties the module to the datos/ layer at compile time. The module should build and run without that layer. When no data side is present, it should report this plainly and leave the dependent tables untouched.

Today Modulo.cpp includes datos/tablasdatos.h and datos/transferencias.h. It calls CargarTablaAsig, CargarTablaAsigProf and GuardarRegistroProf/Grup/Aula as free functions. They are called from QuitarReferencias, NuevoRecurso and TablaNomAsgBeforeDelete. That is the only reason principal/ depends on datos/. I'll declare a small abstract interface next to the other module declarations in this header, with one pure virtual method per transfer the events need. The data side implements it and installs it. The events look it up through Ranura<...>::Requerido from plataforma/servicio.h, which probably reports the missing service itself and returns null. I prefer this to a set of function pointers because it matches the slot mechanism already used. It also keeps the five transfers grouped in one place.

Edge cases: when the interface is absent, the array edits still happen, but no table is refilled or record stored. NuevoRecurso should return after MarcarCambios, and TablaNomAsgBeforeDelete should fetch the interface once and reuse it. The datos/ side still needs an implementation and an installation point. Tests should cover two things. With a fake installed, each event should invoke the right method with the right hueco. With nothing installed, the events should not crash and should leave the tables as they were.